The editor scatters raw numbers for label types and cartridge ids through its code. Examples are the wire sizes 26 to 45, the self-laminating wire type 46, the block types 47 to 50 (where 47/49 mean terminal block and 48/50 mean patch panel), and cartridge id 0 for "no cartridge". The menu handler and the label module repeat the same ranges. Each file keeps its own private copy, so if one copy drifts out of step with the others, the printer can pick the wrong menu or print on the wrong material. I want the editor to use the project's shared named label types, type predicates and cartridge ids, with behaviour unchanged.

In this file, `apply_material_rules` depends on three local constants: TYPE_BANNER_LANDSCAPE = 1, TYPE_WIRE_075 = 26 and TYPE_WIRE_SELF_LAM = 46. It also uses two local helpers, `is_wire_size` (26..45) and `is_block_type` (47..50). `ed_open_menu` tests `t == 47 || t == 49` to route to MENU_TERMINAL_BLOCK and `t == 48 || t == 50` to route to MENU_PATCH_PANEL. `ed_mode_task` treats `cart_get_id() == 0` as meaning no labels are loaded. These same facts also appear as literals in the label module and the menu handler. That duplication is the real problem: nothing ties the copies together.

The label module's wire table and its type predicates are moving onto the label_types header. The menu code is moving onto named message ids and cartridge ids. This file should follow suit. I'll include label_types.h and message_ids.h. I'll delete the local constants and helpers and use LABEL_WIRE_SELF_LAM, LABEL_WIRE_0_75_IN and LABEL_BANNER_LANDSCAPE. The predicates become `lbl_type_is_wire_size`, `lbl_type_is_block`, `lbl_type_is_terminal_block` and `lbl_type_is_patch_panel`. The cartridge check becomes CART_NONE. I could keep thin local wrappers, but that would preserve the exact duplication I'm removing. Using the shared predicates also means the terminal-block and patch-panel split is defined in one place instead of being two hand-written pairs.

The label module keeps a zero-argument `lbl_type_is_block()` for the current record. I'm calling the one-argument overload here, so it's worth checking that both overloads resolve cleanly. The named values have to match the old numbers exactly. That means LABEL_WIRE_0_75_IN must be 26, LABEL_WIRE_SELF_LAM must be 46, the wire-size predicate must cover exactly 26..45 (never 46), and the block predicate must cover 47..50. Otherwise the self-laminating branch changes meaning. For example, if wire sizes included 46, a self-laminating wire label on self-lam stock would be rewritten to itself and the function would still report a change. CART_NONE must be 0. I also want to confirm that MSG_INSERT_LABELS now comes from the shared message ids. The menu engine previously defined it privately, so this file probably relied on some other declaration that needs a look.

A test should check `apply_material_rules` for each case: a self-lam wire type without self-lam stock, a wire size on self-lam stock, a block type on sleeve stock, and an untouched type returning false. It should check that `ed_open_menu(MENU_SERIAL)` routes type 47/49 to the terminal block menu and 48/50 to the patch panel menu. It should also check that the insert-labels popup still appears with no cartridge. A compile-time assertion pinning the enum values to the old numbers would catch drift cheaply.